In the box-pile and ball-pile comparisons against ODE, our bodies fall through the floor. Boxes and balls that sink into a face are not held at its surface, and contacts that do not fit in the row buffer are lost for that step. ODE ends with a standing pile and every ball on the floor. We want far fewer bodies to pass through. The header notes should then describe the end state with exact, checkable criteria and give fresh timings. Bodies below the floor fall freely and cost almost nothing, so the current numbers make us look faster than we are.

The header of this benchmark says that after 100 steps 9 of our boxes have gone through the floor, the first at step 16, and that one ball goes through at step 33. It does not say what "through" means. The floor is 20 m by 20 m about the origin, and every pile body starts within 2 m of the origin. So a body whose centre ends below the floor went through the floor; it did not slide off the edge. I'll state that, and count by that criterion: centres below the floor at the end, plus bodies that sink more than 1 cm at any step, with the step of the first. The counts taken this way for the code as it stands will be the "before" figures. They may not match the old prose, so those numbers need replacing, not just extending.

There are probably two causes of the sinking. First, a body that has just sunk into a face is not held at the face, so it keeps going. Second, contacts that find no room in the row buffer are simply dropped, so a crowded body gets no support for that step. I want to fix both in the collision and contact code, not hide them by tuning. I'll record what each fix does on its own (the first alone, then both) so the effect of each can be seen. There is also a cost issue in the pair tests: a body once found inside another keeps that mark, so later pair tests run the overlap pass first even after the bodies have separated. I'll change it so the mark lasts only while the body is found inside again, and later tests then run the contact pass alone.

Doing contacts again costs time. Gathering again the contacts that found no room adds about 100 us to the box step, and the balls are slower because more of them stay on the floor and in contact. The header has to say this plainly. The previous ratios were partly flattered by bodies falling freely below the floor and by our bodies sleeping while ODE's never do. The timings come from quiet, single-core runs alternating with the old code, and I'll give both the new figures and the "was" figures. The profile breakdown (45 % pair collision, 24 % force solves, 8 % world collision) was measured before these changes, and I'll mark it as such.

A test should pin down the number of box and ball centres below the floor after 100 steps, the number of bodies that sink more than 1 cm, and the first step at which that happens. These should be checked against the figures in the header, so a regression in holding bodies at faces or in regathering contacts shows up at once. The chain case should keep its ratio.